Every payment test fixture carries its own copy of the same setup and teardown: a fresh object, waiting for the last operation, closing the link, releasing the object, plus an identical connect helper. When this lifecycle needs a fix, it has to be made in several places. I want one shared definition that all payment fixtures reuse.

Today the Payments fixture derives straight from ::testing::Test. It gets a fresh object in SetUp. In TearDown it calls paytest::drain, PosClose and destroy_object(create_object()). Its connect starts the terminal and asserts that paytest::open_to returns 0. It also keeps its own ecr pointer. PaymentsSlow, LinkOwner and OutcomeTest repeat the same code, and LinkOwner does it on top of TestWithParam. So a shared plain base class would not cover that case.

I'm making the shared fixture a template over its gtest base, defaulting to ::testing::Test, and putting it in the paytest helpers. Its teardown goes through a single close_and_release routine, which returns the PosClose result. Fixtures that add extra teardown, such as OutcomeTest, can then call that routine directly. Payments keeps only its Recorder member. Its TEST_F bodies should still compile unchanged, because ecr and connect keep the same names and remain protected. The existing tests are the check: they should pass exactly as before.